In Files mode, when one List 1 file is paired with several List 2 copies, the run ends with the folders out of step. Today, a later pair is compared against the List 1 file's original time, not against what the file holds after an earlier pair updated it. So an older List 2 copy can overwrite a newer edit that was just brought in, and that newest edit then exists in only one folder. A later pair should see the List 1 file as it is after any earlier copy, so the newest version ends up in every folder.

The present test pins down the behavior I want to get rid of. List 1 "a" (kOld) is paired with b0 (kMid) and b1 (kNew), and b1 is handled first. Both pairs lead to an update of a, so a ends holding b0's content at kMid, and b1 is left as the only copy of "b1". The test name says that a's age is taken once from the search and then reused. That is the cause: the List 1 side's time is read up front and never refreshed after a copy lands on it.

The fix is that after a pair copies into the List 1 file, the next pair must compare against the file's current state. That state is b1's content and time. Then b0 (kMid) is older than a (now kNew), so b0 gets a's copy instead of a getting b0's. I'd rather refresh the stored time after each copy, or read it again from the filesystem per pair, than keep the single snapshot from the search. The code will probably hold that time in whatever record the search produces. I'll need to check whether other modes or the "same name" failure handling rely on that cached value. The order of work (b1 before b0) stays the same.

The test should pin down the records, Updated(a/x) then Updated(b0/x). It should also check that all three folders end with content "b1" and mtime kNew. That proves the newest edit reaches every folder and the copy keeps its time. I'll rename the test to describe this behavior.